The kernel-primitive unit tests for semaphore, mutex, event flag and stream buffer all drive the firmware runtime through a set of free-standing kiro_test_* helpers pulled in from runtime_fixture.h. The harness now lives behind a namespaced interface in firmware_run.h, and these test files still use the old names. They need to move over so that every primitive's tests use one consistent, namespaced harness, and so the old fixture can eventually go away. Test behaviour and the expectations each test checks must stay exactly as they are.

Right now the semaphore tests include runtime_fixture.h and call four helpers from it. kiro_test_run runs a body on the firmware runtime. kiro_test_run_in_interrupt runs a lambda in interrupt context. kiro_test_start_thread spawns a named helper thread, and kiro_test_join_and_free tears that thread down. The death test wraps kiro_test_run inside EXPECT_KIRO_CRASH and expects "kiro_check failed".

The need comes from the harness moving to firmware_run.h, where the same operations live in the k40test namespace as run_thread_test, run_in_interrupt, start_thread and join_and_free. The stream buffer, event flag and mutex tests are being switched in the same way, so this file should follow. Otherwise it stays the one straggler on the old header.

I am going to do a plain one-for-one rename. I am not going to add a gtest fixture class or restructure the tests around setup and teardown. The existing tests are written as self-contained lambdas, and they capture values like the semaphore pointer. The new helpers take the same lambda shapes, so a rename keeps each test readable and lets the change be reviewed file by file. I also won't keep compatibility aliases for the old names. An alias would let half-migrated files linger, and the point is one harness.

Edge cases are mostly about keeping semantics unchanged. The interrupt block in FailedAcquireResultDependsOnTimeoutAndContext checks that a zero-timeout acquire gives KiroStatusErrorResource and that an acquire with timeout 5 gives KiroStatusErrorParameter from an ISR. That only holds if run_in_interrupt really enters interrupt context the way the old helper did, and I should confirm that in firmware_run.h. The tick arithmetic must also come out the same: exactly 7 ticks for the timed-out acquire, and 4 ticks before the blocked acquirer in ReleaseWakesABlockedAcquirer wakes. That depends on run_thread_test driving a deterministic tick the same way. For the death tests, the longer namespaced call pushes past the line width, so I'll wrap the message argument onto its own line. The crash must still happen inside the runtime for EXPECT_KIRO_CRASH to match "kiro_check failed".

Beyond this file, the same migration applies to the stream buffer, event flag and mutex test files. Other test files probably still include runtime_fixture.h and need a look. The build target for these tests probably needs the new harness source linked in. Once nothing references runtime_fixture.h, it can be removed, but only after a search confirms that.

No new test is needed. The existing tests are the check. After the switch, TwoStateSemaphoreStartingFullIsAcquiredOnce, CountingSemaphoreStaysWithinItsMaximum, FailedAcquireResultDependsOnTimeoutAndContext and ReleaseWakesABlockedAcquirer should pass unchanged. The exact tick deltas are what catch any scheduling difference in the new harness. ImpossibleCountsAreFatal should still die with "kiro_check failed" for both kiro_semaphore_alloc(1, 2) and kiro_semaphore_alloc(0, 0).